Exact trims written to QuickTime or MPEG-4 sometimes show a picture that should stay hidden. This happens with 30000/1001 fps footage and other rates whose frame times are not whole milliseconds. The edit list is supposed to end just before a decoded-but-hidden tail picture. At the muxer's default movie timescale, rounding up can carry the edit's end past that picture, so players briefly show it. Edits should end exactly where intended, and hidden pictures should stay hidden.

Today `writeHeader` passes only `movflags` (when flags are set) to the muxer, so the movie timescale stays at the muxer's default of 1000. Edit lists are written in the movie timescale and rounded up. When the hidden picture's start is not a whole millisecond, the edit's end rounds to a tick just after it, and the picture shows. I could try nudging the edit's end earlier, but that rounding happens inside the muxer. The cleaner fix is to make the movie timescale match the video track's own. I'll pick the first moving video stream with a positive `time_base.den`. I'll take that denominator and double it until it reaches 10000, which matches the muxer's rule for the track timescale. Then the edit's ticks line up with the picture times.

If the result doesn't fit in an int, or there is no such stream, I return 0 and leave the default. Matroska is skipped, since it has no edit list. The options dictionary has to build up across both settings. So I take the existing dictionary out of `options`, add `movie_timescale` with `av_dict_set_int`, and put it back, returning early on error. Elsewhere, Matroska exports drop the hidden tail instead. A test should trim a 30000/1001 pyramid-B-frame source and check that the last picture shown is the one at the trim's end.